Several source and test files have lines longer than the project's formatting width, and some spots use layouts the formatter would not pick. The whole tree should match the formatter's output, with no change in behaviour, so that style checks pass and future diffs stay clean.

In the bigText test, the line computing `bits` from `glyph8x8` and `pixelRow` runs past the column limit. Other files show the same problem: the matching line in bigText itself, `writeAt`'s `shown`, the fuzzer's `lengths` initializer, `cutWord`'s throw, and `readGtUser`. A few places are the other way round, wrapped where the formatter would join them. `BoxPieces` is one, while the putText call in the centring test stays wrapped but breaks one argument later. The include order in the reports test also differs from the formatter's. None of these touch logic.

The plan is to re-wrap each spot the way the formatter would rather than choose my own breaks. In this file that means breaking after the `=` and indenting the expression one continuation level. The result stays the same, and the test still checks that set bits write the fill and clear bits leave the cell. No new test is needed. The existing suite passing unchanged, plus a clean formatter check across the tree, is the proof.